The simulator's one-shot fault lookup returns a plain int that doubles as "does this fault apply" and "what amount was configured". It returns the amount plus one when a fault applies and zero when none does, so every caller in the reply-building code has to remember to subtract one. That is easy to get wrong and hard to read. I want the lookup to say plainly whether a fault applies and, if so, give the configured amount as-is. The injected faults must behave exactly as they do now, so existing simulator-driven tests keep passing.

Right now `takeFault` walks `m_faults`, finds the first entry for the requested `Fault`, decrements its `times`, erases it when that reaches zero, and returns `amount + 1`. It returns 0 when nothing matches. `completeFrame` tests that int for truthiness and then undoes the offset at every use. The exception code is `code > 1 ? code - 1 : 4`. Extra bytes, missing bytes and noise each use `std::max(1, x - 1)`. The pause is `pause - 1` and the late delay is `late - 1`. Silence and BadCrc only need the boolean. Packing presence into the value is the root of the clutter: the "+1" exists only so that an amount of 0 can still read as true. The header comment has to explain the encoding.

I'll have it return `std::optional<int>` holding the raw amount, and `std::nullopt` when no fault applies. Callers then read `*code`, `*extra` and so on directly. For pause and late reply, `value_or(0)` replaces the if-block, because a missing fault and a zero amount mean the same thing there. I considered keeping the int and adding a separate "has fault" query. That would need a second pass over `m_faults` and would split the decrement from the read, so an optional return is cleaner. The boolean uses (`!takeFault(Fault::Silence)`, `if (takeFault(Fault::BadCrc))`) keep working unchanged, since an optional converts to bool contextually.

The arithmetic must map one-to-one. `code > 1 ? code - 1 : 4` becomes `*code > 0 ? *code : 4`. `max(1, x - 1)` becomes `max(1, *x)`. `pause - 1` and `late - 1` become the amount itself. For non-negative amounts nothing changes. One edge differs: an amount of -1 used to encode to 0 and read as "not applied" even though the entry was still consumed. Now it reads as applied. That mostly lands on the same defaults (code 4, at least one byte), but the pause and the late delay would become -1 instead of 0. Negative amounts are probably never configured, but I should check where faults are queued. I'll add a short comment that an amount of 0 means one byte, or exception code 4, so the defaults stay visible.

Outside this function, the header declaration needs `<optional>` and a comment that no longer mentions the +1 encoding. Other callers of `takeFault`, if any, still need a look. For tests, I'd pin down that an Exception fault with amount 0 yields code 4 and a nonzero amount yields that exact code. ExtraBytes, MissingBytes and NoiseBefore with amount 0 should still add or remove exactly one byte. PauseInside and LateReply amounts should come through as milliseconds with no offset. A fault with `times` greater than one should apply that many replies and then stop.